The project-file code and the rest of the codebase still use the old naming style: types carry a T prefix (and E for exceptions), and functions and some data members start with a capital letter. Newer code, and Qt itself, uses plain type names and lowerCamelCase for functions and members, so every call into saving, opening, or decoding a project reads as a mix of two styles. Bring this file and its callers, tests, and fuzz harness onto one consistent Qt-style naming without changing any behaviour, file format, file name, or message text.

Right now this file implements saving, opening, and stamping of a project file set: the .prj settings file, three table files named with sg and a number, and a csv export, all written through a journal. The names follow the old convention. There are TProjectFile::Save, Open, Stamp, TableFileName, ExportFileName, DataFileName, JournalFileName, and SetFileNames. There are also TProject, TProjectTable, TProjectLock, and TStoredSettings, with EFileError as the exception. Helpers are called as InputFile::Read, ProjectText::Decode and Encode, TableText::Read, ReadLatin1, WriteChunks, and WriteExportChunks, SettingsText::Read and Write, and FileSet::Recover and Write with TByteSink and TPendingFile. Nothing is broken. The problem is only that this convention clashes with Qt and with the file's own local helpers (readFile, readText, readTable, recover, basePath), which are already lowerCamelCase.

My plan is a pure rename. Each type drops its T or E prefix, each function starts lowercase, and the project's ModbusSettings and LonSettings members become modbusSettings and lonSettings. The control flow, the file names built by basePath, the order of files in setFileNames and in the journal write, the byte-range check that chooses the Latin-1 fast path, and every error string stay exactly as they are. The table members DeviceList, NvList, and ProjectList, and Mark::Editing, keep their names in this step. IMessageOutlets also keeps its I prefix, since it marks an interface rather than following the old type prefix. I'm leaving those for later rather than widening the change. The InputFile::kSettingsMaxBytes and kTableMaxBytes constants are also unchanged.

I could keep the old names as aliases or forwarding wrappers so callers can move over gradually. The rename touches every user at once, and all of them are in this project: the unit tests, the text tests, and the fuzz harness. Aliases would leave two spellings of every name in place indefinitely, so I'm renaming outright. The compiler will flag any caller I miss.

There are a few spots to watch. Inside the stamp member, the local QByteArray is also called stamp and now shadows the function's own name. That is legal and harmless, but I'll keep it in mind. Within the member functions, unqualified calls to tableFileName and journalFileName resolve to the class members. The free recover helper in the anonymous namespace calls ProjectFile::journalFileName and setFileNames qualified, so it is unaffected. The EFileError throw that spans several lines needs its continuation lines re-indented by one column, because the type name is one character shorter. That is formatting only.

The headers declaring ProjectFile, Project, ProjectTable, ProjectLock, StoredSettings, and FileError have to change in step. So do the headers for the TableText, ProjectText, SettingsText, FileSet, and InputFile namespaces and the table methods rowCount, cell, setCell, setRow, and setRowCount. The tests change in the same way: saveMessage and openMessage catch FileError, largeProject builds a Project, and the file-dialog test uses fileDialogStart and DialogFile. The fuzz harness renames its own helpers too, for example QuietOutlets, setFolder, writeFile, and readFile, plus the comment that mentions the exception. Any other callers in the application, such as windows or dialogs, probably need the same edits, and I still need to check them.

No new test is needed, because behaviour must not move. The existing tests should pin that down once they compile against the new names. They check the derived file names for sg3, csv, and dat, the exact set of five files a save produces, the clearing of edit marks on save, the error messages for failed saves and opens, and the round trip of a large NV list. The fuzz target's property still holds: open, save, reopen gives the same model, and a second save changes no byte. If any of these now fails, I've altered more than names.